The command-line SEG-Y tool can show a file's headers and samples, but it cannot answer two common questions. Is this file sound? What survey grid does it hold? Users want three new commands. `check` reads each file once and lists errors, warnings and notes with codes, as text or with `--json`, and exits 0 whenever every file could be read. `geometry` describes the grid: its kind, ranges, missing and duplicate traces. `slice` prints an inline, a crossline, a time slice or a gather. Without these, users have to write their own scripts to inspect a survey.

Today the command table holds info, text, headers, samples, convert, export and import, with nothing about file health or survey layout. I plan to put the work for the new commands in their own sources, one for check and one for geometry and slice, following the convert and Zarr split. This file then only needs table entries for `check`, `geometry` and `slice`. Each entry gets its usage line, one-line and long help, argument counts, and the options and run functions, all declared in the commands header. check and geometry accept one or more files (1, -1), and slice takes exactly one (1, 1).

The new sources need helpers that are currently private. DoubleText and JsonString sit in this file's anonymous namespace, but check's `--json` output and slice's values need the same formatting. The `samples` help promises the shortest text that reads back as the same float, and slice says it writes values as `samples` does, so both must use one routine. I move DoubleText and JsonString into the output module next to ReportError and drop them here, rather than copying them.

SameFile and FailureStatus live in the progress module. FailureStatus reaches into ToolCommands.h for kExitFailed, and the header exposes the raw `stopSignal` global. That tangles the progress code with command policy. It would be simpler to reduce the progress module to what it owns. The signal variable becomes file-local, and a plain StopSignal() accessor returns it. CatchStopSignals and ProgressBar stay there. SameFile and FailureStatus move into this file with their documentation in the commands header. FailureStatus then reads StopSignal() instead of the global. It also pulls in QFile, QFileInfo and sys/stat.h for the stat-based comparison.

One alternative is to leave FailureStatus in the progress module and just add includes. But then every user of the progress bar depends on command exit codes, which is the wrong direction. The header also loses `<csignal>` and `<QString>`, since it now needs only QtGlobal for qint64.

Edge cases in SameFile stay as they were. If either stat fails, for example because the output does not exist yet, it falls back to comparing absolute paths. Otherwise it compares device and inode, so hard links and different spellings of one path still match. FailureStatus still yields 128 plus the signal after a stop and kExitFailed otherwise. Anything else that read `stopSignal` directly probably needs switching to StopSignal(), which I still have to look for.

Tests should pin down several things. check exits 0 on a truncated file while reporting an error with the `[partial-trace]` code. A missing file among good ones gives status 1 and the other files are still shown. `--json` yields an array of per-file objects with code, count, message, severity and traces. For slice, a missing or doubled slice choice is a usage error (2), and an off-grid inline, a time past the trace, or a gather asked of a cube gives status 1 with a clear message. For geometry, an unknown `--inline-field` is reported by name. The existing closed-pipe and interrupted-convert tests guard the moved signal handling.